Each search record keeps its texts as separate fields: a number string, a nickname and four lists of strings. A full box therefore costs many small heap allocations per record, and copying, patching or publishing the index moves all of them. Records should be cheaper to hold and copy, while reads of every text stay fast and the observable behaviour stays exactly the same. That behaviour covers digests, patch results, query entries and the difference between an empty list and a list holding one empty string. The tests should keep describing that behaviour through the record's new interface.

Right now the record is a plain struct. Its stable id is a bare `std::u16string`, and it has public `numberText`, `speciesNames`, `nickname`, `partnerTexts`, `activeSkillNames` and `passiveSkillNames` fields. The tests assign to these directly, append with `+=`, and compare the lists against `std::vector<std::u16string>`. For an index with many occupied slots, each record owns up to six separate buffers plus one per list element. That is where the allocation and copy cost comes from.

My plan is to give each record a single heap block. The four lists' counts come first, then every text as a length code followed by its units, in the order the content digest feeds them. Readers get views: a `std::u16string_view` for single texts, and a small forward range of views for the lists. An alternative would be to intern strings across the whole index or keep them in an index-wide arena. But `patch` and `update_in_place` replace records one at a time, so shared storage would need its own lifetime and compaction scheme. A per-record block keeps ownership local. Writes rewrite the whole block, which is acceptable because records change rarely compared with how often they are read. For filling every text at once, a separate struct gathers the texts as ordinary strings and vectors so hydration can reuse its buffers. The stable id also gets its own type. That is why the test helpers `put` and `take_out`, and the `used` list in the random-patch test, switch from `std::u16string` to it.

Several edge cases matter. A record with no texts at all should get no block. A list holding one empty string must stay distinct from an empty list; the digest case that sets `partnerTexts` to a single empty string checks exactly that, and storing the counts explicitly preserves it. Lengths and counts of 0x8000 or more need the two-unit form, with the high bit marking the first unit. Because the accessors return views, code that appended in place now has to build a new `std::u16string` from the old value and set it back. The rename in the digest test and the random nickname mutation both change that way. A view also becomes invalid once the record's texts change, and I must not keep one across a set.

In this test file, every direct field write becomes a call to a setter. `filled_records` fills the gathering struct once and hands it over with a single call, instead of six separate writes. The assertions compare `nickname()` and `passiveSkillNames()`, so the list range needs an equality operator against a vector. The database reset test currently does `slot_table.resize(40)`. Once that table no longer default-fills cleanly, I will fill it with an explicit value pointing at `db.records`. Before settling that, I still need to check what the slot table's element type is after this work. Other test files, such as the page-query one, need the same move to setters, and `stableId.text()` where a plain string is expected.

The existing expectations should stay as they are and still pass. Each text field must still feed the content digest and not the position digest. Code units must still be hashed as little-endian words. A patch must still publish what a fresh publication of the changed list would publish, including across the 300 random rounds. After a change, only the records from the changed one onward may be fed again.

Beyond those, I want tests that pin down the packing itself. Setting and reading back must round-trip every field. An empty string inside a list must survive. A text longer than the one-unit limit must come back intact. Setting one text must leave the others unchanged. Indexing a list beyond its first element must return the right text.